Each fuzz harness in the spectrum library carries its own copy of the same scratch-folder class. That class makes a unique temporary directory, makes it current, and removes it at exit. Some harnesses also copy a small helper that writes the input bytes to a file. The copies are starting to drift, and every new harness would copy them again. I want one shared test-support piece that all the harnesses use for this, with no change to what each harness writes, loads or checks.

Today this harness defines a local FuzzFolder. Its constructor calls mkdtemp on a "q5fuzz.XXXXXX" pattern under the temp directory and makes the result current. It then writes a ZELEnergyTableRevision.csv of 90 elements with K and L lines and calls ReadEnergyTable(nullptr, nullptr), aborting if that does not return 0. Its destructor does remove_all. LLVMFuzzerTestOneInput holds it as a function static and writes the input to ZELParam.ini with a truncating binary ofstream. Two sibling harnesses repeat the same class almost word for word, with a 98-element table or with no table, and they also repeat a Write helper.

I am pulling the generic part, the temp directory, File and a Write that returns the path it wrote, into a shared ScratchFolder under tests/support, and including it in all three harnesses. The table setup is harness-specific, so it stays local. I keep it in a FolderWithTable function that holds a static ScratchFolder and a static bool set by an immediately invoked lambda. That way the folder exists before the table is written into it, the table is loaded exactly once, and a failed load still aborts. I prefer this to subclassing the shared type, which would keep every variant's construction logic in constructors again.

ReadEnergyTable takes no path, so it probably reads from the current directory. I need to confirm that ScratchFolder still makes its folder current, or loading breaks quietly. Write must still truncate, so that a shorter input does not leave a tail from a longer one. A test for the shared piece should pin down that Write returns File(name), that it writes the exact bytes, including empty input, and that it truncates. It should also check that the folder is current and is removed at exit.